When the first answer to a position read is late or damaged, the read can return a wrong value while still reporting success (result 1). Two cases cause this. In the first, bytes from a broken first answer (noise, or an answer cut off without a prompt) get joined to the answer to the repeated frame. In the second, when answers come late, the station answers both copies of the frame, and the extra answer is taken as the next command's answer, so that command reads the other motor's value. Every read should return its own motor's value. A slow answer whose second half arrives only after the repeat must still be read as one value.

Today Transact clears the answer sink, writes the frame and waits for kAnswerWait. If no complete answer arrives, it sends a lone CR and repeats the frame, which gives the frame sequence "_0P\r", "\r", "_0P\r". Whatever the sink holds at that point stays in it. If a first answer broke off without a prompt, its bytes sit ahead of the repeat's answer, and the parser reads the joined text as one value. Also, the sink is simply reset at the start of the next command. If the station answered both copies late, the second answer lands while the next command is waiting and is accepted as that command's answer.

For the joined text, I can't just drop everything received before the repeat. A slow answer can start before the repeat and finish after it, as with "\r\n12" followed by "34\r\n>" 260 ms later, and that must still give 1234. So I record how much was held when the repeat went out and look at what comes after it. If those bytes begin the way a new answer does, with CR LF or with '?' for an error, the earlier bytes were broken and I keep only the later ones. Otherwise the earlier bytes are the start of the answer and I keep all of it. If nothing came after the repeat, the raw text stays as it is.

For the duplicate answer, I add a deadline to TransactionState. The repeat path in Transact needs to set it once a repeated frame is answered, probably at about one answer wait after the repeat plus a small margin (kDuplicateMargin). The next command then calls a routine that replaces the plain reset. If the deadline has passed or was never set, it just resets. If the sink already holds two prompts, the second answer is in, so resetting drops it along with the rest. Otherwise it resets, waits for a completion until the deadline, and resets again if one comes. The field also needs clearing in resetTransactionStateForTest.

The tests should pin down several cases. Each broken first answer ("\r\n12", "#~garbage", "\r\n12\a") must yield 777 with exactly the three frames. With a 250 ms delay, reading motor 0 and then motor 1 must give 777 and then 111. The same must hold when the second answer has already arrived before the next command starts. A split slow answer must still join to 1234.